The source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some calls and declarations are wrapped short of the allowed line width. The files should be brought back in line with the formatter's output, so that later changes show only real edits.

The synth tool's main file lists its includes with "formats/iq_capture.h" placed before "capture_synthesis.h". That breaks the alphabetical order the rest of the block follows. The call to plan_channel in run wraps early: &plan.second sits on the second line when it would fit on the first. The same kinds of drift show up elsewhere. There are short test helpers spread over three lines, signatures such as fm_demodulate broken in two when one line fits, and another include block with the same misplaced header. None of it changes behaviour; it is only noise against the formatter's output.

My plan is to reformat mechanically rather than edit by hand, so each file ends up exactly as the formatter writes it. The include has to move to its sorted position, which I expect to be safe because each header should be self-contained. Nothing in the logic changes, so no new test is needed. Building and running the existing synth and scan tests is enough to confirm nothing shifted.